Mail runs have three gaps. When a mail server offers no TLS, the SMTP or POP3 login still goes to it in clear. A server that replies slowly, but never slowly enough to trip a stall timeout, can hold a send or a receive open for as long as it likes. And a receive trusts the message count the server announces, so a server that claims about two billion messages keeps it busy almost forever.

Wanted: no login to a server without TLS unless the site lists that host under `MailPlainTextHosts`. The refusal should name that setting, and nothing should be sent, read or deleted. A whole run should end at the site's `MailTimeLimit`, with files and mails left in place. A receive should take only the messages the server actually lists.

Today `MailExchange` hands each mailbox to the SMTP and POP3 sessions. The POP3 session probably asks the server for a total with STAT and exposes it as `messageCount`, and the receive then walks the numbers from one up to that total. STLS is used when the server offers it. When it is not offered, the login probably goes ahead in clear. Each network step has its own wait, so a peer that keeps answering a little at a time is never cut off. I need to confirm the exact paths in the session code, but those three behaviours match what is being reported.

For the login, I will not use a single site-wide switch. I want a per-host list under the `Site` key `MailPlainTextHosts`, read from the ini file. It is comma-separated and must tolerate spaces after the commas. The result lands on each `MailEndpoint` as a `plainTextAllowed` flag. If the host is not listed and the server offers no TLS, the session raises a distinct `MailTlsRequiredError` before USER, PASS or AUTH is sent. Its message names the host, says the login was not sent, and names `MailPlainTextHosts`, so whoever reads it knows what to change. `MailExchange` has to carry that message into every `SentFile` it gives back and into `ReceiveReport.error`. cmanctl and the `TfrmSign` status pane then show it as they are.

For slowness, per-read timeouts are the wrong tool, because they reset on every byte. I want one deadline for the whole send or the whole receive, taken from `MailTimeLimit` in seconds. When it passes, every unsent file reports a message that names `MailTimeLimit` and stays on disk. Nothing is logged and nothing new reaches the SMTP peer. The POP3 session is dropped without QUIT, so the server deletes nothing and nothing lands in the receive folder.

For the count, I will not simply cap the STAT total. Message numbers can be sparse, and the listing is what the server actually promises to deliver. So `messageCount` gives way to `messageNumbers`, filled from LIST, and both the receive loop and `onServer` follow that list. The existing `Pop3Session` tests move to the new call, and the cmanctl fixture's `mailbox` helper takes whole endpoints, so a test can point it at a peer without STLS.

There are edge cases. A listed host must still use TLS when the server offers it. The allow list only widens what is accepted and does not turn TLS off. The time limit covers the moment between files in a send, so the second file is reported too, not just the one in flight. The numbers that come back must be the server's own: the second message reports number 2.

The tests in this file need a POP3 peer that can refuse STLS, delay its replies, or lie in STAT. They also need an SMTP peer with a plain endpoint, a record of logins, and a way to trickle its next answer. One test sends and receives against servers without TLS and checks the following: the send fails and the file stays; there are no log rows and no login on the plain port; the mailbox is not read; and the server never sees USER or PASS. After the host is listed, the send succeeds, gets logged, and the mail is taken. A second test sets the limit to 3 and expects both the send and the receive to end within 8 seconds, with everything left in place. A third test has a server claim 2 147 483 647 messages and list two, and expects exactly two to be taken within 10 seconds.